The Polish text normalizer reads "C#" and "F#" badly, ignores "+/-" and "±" before a number, and misses a minus sign after a quote, "=" or "[" ("„-0”", "x=-1"). These should be spoken as "C sharp", "plus minus", "minus zero" and "minus jeden". A lone "#" and "AB#" must stay as they are.

Right now minusBefore accepts a '-' as a minus only at the start of the text or after white space or '('. So "x=-1" and "„-0”" are not read as negatives. I'll widen the set of characters allowed before it to '[', '=', the straight quotes and the single-byte codes for „ and “. In tagSymbol, a symbol fires only when it stands alone, in a name like "C++", or after a number. I'll add "#" and "±" to the symbols table. "#" should fire only right after a single capital letter that doesn't follow another letter or fall before lastEnd, and only when no letter or digit comes after it. "±" fires when a digit follows.

"+/-" is three characters, and the symbol loop matches one character at a time. So I need a separate check for "+/-" at the start of the text or after a blank, with no letter or digit after it, that emits "plus minus" directly. The tests should cover "C#" and "F#" and make sure "#" alone, "AB#" and "x#" are left untouched. They should also cover "+/- 5", the minus after a quote and after "=", and "±5 V".